The serial port component only builds and runs on Linux, because the header declares a single Linux-only entry point for the system's serial services, and the port and the tests ask for it by that name. We want the same port code to work on Windows too, picking up the real Win32 serial calls there, so one codebase serves both systems without callers knowing which one they are on.

Today the header describes the services under their Win32 names, but the only real implementation is the termios one, reached through PosixSerialServices(). TCustomComPort's constructor falls back to it when no services are passed in, and the failing-serial test fixture wraps it as its Real layer. So the name itself ties every caller to Linux. Rather than adding a second Windows-named factory and having callers choose with #ifdef, I'll rename the factory to SystemSerialServices(). Each system's source file defines it, the posix file wrapping PosixServices and a Win32 file over the native calls. Callers keep one unconditional call. The instance is still a single static shared_ptr for the whole program.

The errno-to-Windows-error translation declared here only makes sense on Linux, since on Windows the calls already set native error codes. I'll mark its comment as Linux only. Elsewhere, EDQUOT doesn't exist on Windows, so the disk-full mapping needs a guard. Tests should pin down that the default-constructed port and TFailingSerial both obtain the system services under the new name, and that the Linux build behaves the same as before.